At startup the main window's icon is set from an SVG before the window is first shown. Loading the SVG icon engine and its library delays the first visible frame. The first frame should reach the screen quickly, and the taskbar icon can be set just after.

Right now the MainWindow constructor calls setWindowIcon with the SVG resource. Building that icon pulls in the SVG icon engine and its library, so this cost lands before anything is painted. I want to move it after the first frame. Instead of a timer guess, I install an application-wide event filter in the constructor. The first Paint event whose widget's window() is this MainWindow clears a pending flag and removes the filter. It then queues finishAfterFirstFrame, which sets the icon, marks m_firstFrameShown, and emits firstFramePainted. The call is queued because the frame that paint belongs to is finished and flushed in the same turn of the event loop.

The header needs the eventFilter override, both flags, the accessor, and the signal. Because the filter is removed, later repaints must not emit the signal again. Tests should check three things: that the icon is null after show() but before painting, that the icon is present once firstFrameShown() turns true, and that the signal fires exactly once even after another update().